The window speaks only Czech and German besides English, and its tests are written around those two. We want it to speak more languages, Ukrainian first among them, without lowering the bar. Every language must get the same checks: it is chosen from the desktop's preferences, the window's captions and statements read correctly in it, each caption fits its control and draws every letter from the design's font rather than a substitute face, and Qt's own button words match what the system's Qt translation gives, falling back to English where the system has none.

Today LanguagesTest assumes two translations. Its comment says it runs under LANGUAGE=cs and LANGUAGE=de. The language-choosing rows include "French, then German" expecting German, which only holds while French is not spoken. captionsFit checks each caption's pixel width against roomFor and that a control grown for a longer word stays inside its container and covers no visible sibling. Besides the canvas, the only sibling it excuses is the one sharing a designed place, such as water's and glass's labels.

Adding languages breaks several of these assumptions. French is probably among the new translations, so the fall-through row needs a language the window still does not speak. Italian in front of German keeps the row's meaning. For the same reason, the driver's refusal case elsewhere moves from "fr" to "la". I add a Ukrainian row for uk-UA so the chooser is shown to pick a Cyrillic translation.

Running the suite once per language under LANGUAGE is what scales, so the test should say so. I add desktopLanguage, which runs under whatever LANGUAGE is set. It checks that languages::current() equals it, that the title differs from the English one in window::properties(), and that the window's title starts with the translated one. It also checks Qt's own words. I load the distribution's qtbase_ translation from QLibraryInfo's TranslationsPath. If that loads, QPlatformTheme's "Cancel" in the app must equal it, or plain "Cancel" when that file leaves the entry empty. Debian's Slovak is one such case. Only if no file loads at all is the check skipped, since a language with no system translation has nothing to compare against.

Cyrillic brings a quieter risk. A caption can measure as fitting while some letters come from a fallback face, which looks wrong beside the rest. So captionsFit also walks each caption's code points and requires fontMetrics().inFontUcs4 for each. On failure it names the control, the U+ code in four hex digits, and the family QFontInfo resolves. The longer Ukrainian captions also make the index's caption grow. Its design already overlaps its box by a few twips, and it grows sideways, clear of the box. So I excuse any sibling whose geometry intersects the caption's designed place. That excuse is broad: it covers every sibling that already touches the designed rectangle, not only the index's box. I accept that because such overlap was in the design. New overlap caused by growth is still caught.

The statement test gets a Ukrainian row for water at 10° with the Beyond option. It expects the comma-decimal "48,8°", which matches languageNumbers copying 1,33 for Ukrainian as for German. It also expects a drawing sentence and must never say "повне внутрішнє відбиття".

Other tests must stop listing cs and de by hand. The picture-only test iterates the LANGUAGES list, and the web canvas comparison iterates languages::available() minus English. The detector check builds its "dark and why" prefix from the translated "%1: %2." string instead of assuming a colon replaces the final full stop, since a translation may punctuate differently. The header comment on available() should mention uk and more.